When a device grants an event subscription with a short timeout, we do not honour it. A grant like "Second-120" is read as 300 seconds, and renewals only come at the regular check interval. So the device drops the subscription before we renew it, and events stop arriving without any sign. A short grant should be taken at face value and renewed before it runs out, whatever the check interval. A missing or unreadable timeout, including zero, should still fall back to the floor.

Today the granted TIMEOUT is parsed and then raised to a floor of 300, so "Second-120" becomes 300. The entry thinks it has far longer than the device gave it. On top of that, renewal is driven by the periodic check. A grant shorter than that period lapses on the device side even if we stored it correctly. The floor exists for values we cannot read: a word such as "infinite", a missing field, and, I now think, "Second-0". A zero grant would make us renew in a tight loop, so it belongs with the unreadable cases rather than being taken literally. Any positive number the device states should be kept as is.

Simply lowering the check interval would hide the problem for one device and waste work for all the others. Instead, the timer's next wake-up should also depend on the earliest renewal that is due, not only on the fixed interval. The renewal should ask for the same timeout we were granted.

In the timeout-parsing table, I replace the "raised to the floor" row with a short grant that stands, and add a zero row that falls back to 300. The new test uses an hour-long check interval and a two-second grant. It advances the fake clock past half the grant, then waits in real time for exactly one renewal carrying a timeout of 2.